The card overview map draws every shown drive's track the same way. The table listing those drives gives no hint of which track is which. Each drive should get a distinct colour on the map, with that colour shown beside its row in the table as a legend, so a track can be matched to its drive.

At present, OverviewMapJson::Build walks the indices of the shown drives and calls AppendDrive once per drive. AppendDrive emits only a points array. The map script has nothing to tell tracks apart by, and CardOverview::ShowDrives fills its table with no visual link to the map. The colour has to depend on the drive's position in the shown list, because that is what both the table row and the map entry share. It cannot depend on the drive's index in the card. So Build should loop over the row number rather than the drive index, which also drops the comparison against drives.front(). AppendDrive then takes the row and writes a "colour" field ahead of "points".

I'll put the palette behind one public static, DriveColour(row), which returns "#rrggbb". The table can then paint its 12×12 icon from the same source, and the two can't drift apart. The palette cycles with a modulo, so with more than eight drives the colours repeat instead of going out of range. The map's ShowDrives script probably needs updating to read the new colour field. Tests should pin down three things: that row 0 gets the first colour, that row 8 wraps back to it, and that Build's JSON carries each drive's colour in row order.